The flood-list benchmark runs the daemon inside the benchmark process, but it never applies the heap tuning that the daemon's real startup applies. Its memory behaviour and timings therefore differ from a deployed daemon. The benchmark should measure the daemon under the same heap settings it has in production.

flood_list builds a FloodingRelay and a TestDaemon in the same process as the benchmark harness. The daemon's main normally sets heap thresholds through quillfend::runtime::set_heap_thresholds before it does any work. The benchmark has no such main, so the process keeps the allocator defaults. Flooding a list with many events is exactly the allocation-heavy path where those thresholds probably matter, so the numbers can mislead. I call the same function at the top of flood_list, before the relay and daemon are built, and include the runtime's heap header for it.

I'd rather call the real setter than copy its values into the benchmark, because a copy would drift whenever main's tuning changes. The call runs once per benchmark invocation. I'm assuming it is idempotent, and that needs a quick look. A short comment records why a benchmark touches process-wide heap settings. Other e2e benchmarks that host the daemon in-process probably need the same call, which is worth checking.